Our GL tests check what the engine prints by grabbing stdout through googletest's internal capture hooks. Those hooks are not public API, and they only see text that actually reaches stdout, so the tests break if diagnostics are ever sent elsewhere. The tests also read and compare RenderState's bookkeeping (draw calls, vertex array switches, current program, VAO and framebuffer) by touching its static fields directly, which means any code can overwrite those values. The VAO tests, and the FBO, shader and quad renderer tests beside them, should check logged messages through a capture made for that purpose. They should read render-state counters and cached bindings through read-only access. Every expected message and count should stay the same.

The VAO tests do two things that tie them to internals. First, they wrap calls in testing::internal::CaptureStdout and GetCapturedStdout to assert on what the engine prints. This covers the wiring dump when a second combo is generated, the silence when an existing attribute layout is regenerated, and the createTangents refusals for the indexed mesh and for the "flat" mesh. Second, they read RenderState::vertexArraySwitches, drawCalls and currentVertexArray as plain static members. The neighbouring FBO, shader and quad renderer suites do the same, with currentProgram and currentFramebuffer as well.

Both habits cause trouble. googletest's capture lives in its internal namespace and carries no stability promise. It also only sees bytes written to stdout, so if engine logging goes through its own sink, the assertions no longer test the messages. Public mutable statics on RenderState mean a test or any other caller could assign to the cache that decides whether a bind reaches GL, and that would quietly break the binding cache these tests exist to check.

I want a small shared test helper header that starts a capture and returns the captured text, built on whatever the engine's log path actually is. Every suite would include it instead of each one aliasing the gtest internals. Several files currently have using-declarations for CaptureStdout and GetCapturedStdout, and those go away. On the RenderState side, the counters and cached names become readable through accessor functions. Tests then compare against those functions and can no longer write the values. RenderState::invalidFramebuffer stays a directly named constant, and invalidateFramebuffer keeps its present form. I am not hiding state behind a test-only friend or a macro, because plain getters also serve non-test callers such as profiling overlays.

Some edge cases need care. Several tests start a capture only to swallow noise, like FBO construction or a shader build, and they throw the result away. Ending a capture must therefore always stop it, even when the text is never compared, or later captures would nest or leak. An empty expectation has to mean "nothing was logged", as in the silent generateVAOCombo rebind and the clean FBO creation. Exact strings must come through byte for byte, trailing newlines included. That covers "FBO Framebuffer missing attachment(36055) = false\n", the shader version message followed by an extra "\n", and the multi-line VAO attribute dump. I also need to check that the helper's capture picks up output flushed from the logging path, and not just std::cout.

Beyond the files touched here, every other place that reads or writes these RenderState fields probably needs updating. Engine code that increments drawCalls or sets currentVertexArray has to go through RenderState's own functions or members. That still needs a look across the project before the fields become private, or the build breaks. The build also has to put the new helper on the test include path.

The tests themselves should keep their current meaning. After the first bind and draws, one vertex array switch and two draw calls. After binding a shader with an extra attribute, two combos and two switches. The bound VAO from GL equals the cached one, and both are zero once the bound mesh is destroyed. Four draw calls for the indexed mesh. The drawKeepingState checks in the quad renderer suite keep comparing GL's program and VAO bindings against the cache. If all of these pass unchanged through the new read paths, the refactor has preserved behaviour.